The print preview's page-picture column is fixed at 113 pixels wide. In languages with longer captions, the captions under the page pictures either drop to a smaller font or break words in the middle, which makes them hard to read. The column should be as wide as the captions need in the current language, and never narrower than 113 pixels. It should also adjust when the language changes at run time, and the shown page should take the remaining space.

Today the TfrmPrintPreview constructor sets pnlPages to a fixed width of 113. The page-selection frame inside it then lays out each caption in whatever room is left, so LayCaption shrinks the font or cuts a word whenever a translation is long. I plan to have the frame say how wide it needs to be. PageSelect gets a FitCaptions that sets its minimumWidth from the widest word or the lines of a long caption. The preview then sizes pnlPages as the larger of 113 and that minimum plus the chrome: twice the frame width plus the vertical scroll bar's sizeHint width. I compute the chrome once, because it does not depend on the language. I am not simply dropping the fixed width and letting the layout decide, because then the column would stretch or collapse with the window.

Captions change on a language switch, so the same fitting lambda goes to IvAddTranslator and also runs once at construction. This probably relies on IvAddTranslator accepting a callback that runs after retranslation, which still needs a look. The frame also needs a resizeEvent so it can rearrange its pictures. Tests should check, for every shipped language, that each caption keeps its own point size with no word cut, that the column is at least 113 pixels, and that the window's minimum width stays at 800 or less. A second test should check that the column width follows a switch between English and German.